The vector vertical blend of two rows computes the full weighted sum with two multiply-adds per byte pair, even in the common case where the two weights add up to exactly one. Scaling should take a cheaper route for those weights, but every output byte must still equal the general engine's for every alpha pair, every weight and every format.

Today `WeightPairs` splits each weight into a high and a low byte. `Vert16` and `Vert32` interleave the two rows and add two `madd` results before shifting by 16 and saturating. When w0 + w1 == 65536 and neither weight is negative, w0·a + w1·b equals 65536·a + w1·(b − a), or 65536·b + w0·(a − b). So the result byte is the row with the larger weight plus the high 16 bits of the difference times the smaller weight. That is one `mulhi_epi16` on widened bytes. The smaller weight has to fit in a signed 16-bit lane. So I take row1 as the base when w1 > 32767, and I use an arithmetic shift by one when both weights are 32768, because 32768 does not fit. Floor of (a − b)/2 plus b is floor of (a + b)/2, so the shift matches exactly. The sum always stays within a byte, so the final unsigned pack is harmless. Negative or non-unit weights keep the old path.

The tests must cover each branch. The exact-division test already tries w1 of 0, 1, 32769, 65535 and 65536. It needs 32768 for the shift case and something like 16384 for an ordinary `mulhi` from row0. The wide-row test needs a true halving scale, so the source size becomes even (134 by 62). The upscale becomes exactly 1.5 of that, and a "halved" scale is added.